On plain and fine paper, the PHOTO tables print purples and blues far too little blue. At 720 dpi across these tables are relaxed only toward their neighbours, and the same happens elsewhere wherever the trust in a node fades beside out-of-reach neighbours. The purple nodes pick up a good deal of yellow from the grey and red side, even though their own solutions hold none. As a result plugin_i's chart purple lands 9.7 off its aim at 720 × 720 and 13.3 off at 360 × 720. Colourful nodes should keep close to what the solver found for them. Near-greys and light tones must not get casts or hard edges.

Today the regularised step on uncoated media runs only for PHOTO tables that don't trust their solutions, which effectively means 360 dpi across. Even there it holds a node only in proportion to its black, through `Rise(k, kRegulFrom...)`, and only when the solution meets its aim, through `off = Rise(missed, kRegulMiss...)`. Every other node gets the plain or screened diffusion. The purples are mostly lightly blacked and out of reach, so almost nothing holds them, and the relaxation pulls their yellow toward the neighbours'. Their solutions do meet their aims under the black they hold, or come within 4–5 where the aim is out of reach. The inversion is right; the relaxation is what undoes it.

Simply switching the regularised step on for every node doesn't work, and the existing comment says why. Held to an aim it cannot reach, the pull never ends, and the dark blues and magentas get dragged into the dark band as edged patches. That is why the miss gate exists. My fix works on the aim itself. For a node whose aim lies beyond the inks' reach, I blend the target toward `got`, the print of its own solution. The blend weight is `Rise(miss, kRegulMiss[0], kRegulMiss[1])`, and then the node's miss becomes 0. The node is then held to something the inks can actually print, so the pull settles. This replaces the miss gate for these tables instead of sitting on top of it. With that done, the off term only matters for BASE tables, so it can reduce to the base case alone.

The choice of which nodes to hold also changes. Black is the wrong criterion here, because the purples carry little of it. I gate by the model aim instead. The weight rises with the chroma of `modelAim`, from 0 at 4 to full at 10, so near-greys keep the screened step and the grey axis stays as it is. It also falls away with lightness between 60 and 75. When I held light tones too, the chart's white patch printed at b* 7.7 (holding up to L* 95). A hue sweep also showed a light cyan wedge with a hard edge into the cyan corner (holding up to L* 85). Holding from 75 to 85 as well printed bluish green closer, though, 7.8 off against 10.1.

To carry all this I need a new option in `SolveOptions` for these tables. In `made`, `regularise` for uncoated media becomes simply `!base`, dropping the `trustSolutions` condition, so 720 across is covered. The new flag is set for `uncoated && !base`. Coated media keep `!base || totalInk >= 2.5` and their old black-driven gate. The comments in `made` and in `Solve` still describe the 360-only, meet-the-aim rule, so they need rewriting along with the code.

One edge case needs checking. Zeroing `missed` for these nodes changes anything else that reads it later in `Solve`. I should look at every consumer, since something like the brown handling might depend on it. Fixed inks still skip the hold, so that path is untouched. The blend uses the miss measured after the fixed-ink reach correction, so partially reachable aims move only partway toward `got`.

A test should pin down several things on a plain-paper PHOTO table at both 360 and 720 across. A purple node's yellow should stay near its solution's level, and the chart purple should print much closer to its aim than the 9.7 and 13.3 misses above. Near-grey nodes should come out identical to before. Light nodes above the lightness band, such as the white patch, should also match. BASE tables and coated tables should come out bitwise unchanged.